Running "Tüm Rezervasyonlar" over a large booking table freezes the main window. The board stays empty until the very last row has been read, nothing shows how far the load has got, and there is no way to stop it. The user should see the rows read so far while the list loads, along with a running count in the status bar and an "İptal" button. Cancelling should keep the rows already read. A note under the board should then say the list was cut short and how many rows it holds. The next full query should clear that note.

Today `Dataset::open()` runs one tight loop of `s.fetch()` and `store_.append(s)`, and only after the cursor is closed does it emit `rowsReset`, `currentChanged` and `stateChanged`. The board learns about rows only when the whole result set is in memory. With a big table that is a long stretch in which the window neither repaints nor reacts, and the user has no way to end it. The cause is plain: the reading loop never hands control back and never tells anyone what it has so far.

I want to keep the read on the GUI thread, because the statement and its transaction belong to the data module. I will give `open` an overload that takes a `going` callback with the row count. It asks only every 1024 rows, since a call per row would cost more than the copy it follows. When `going` answers false, the loop breaks, the cursor is closed, and the dataset stays open on what it read, returning false. The plain `open()` forwards with an empty function, so existing callers keep their behaviour. A separate `showFetched()` lets the caller publish the partial rows as a reset. On the first call it also moves the state to Browse and sets the current row, so the grid can bind before the load ends. It does nothing unless `fetching_` is set. I prefer this to a worker thread or paging queries: it changes the least and keeps one cursor.

An error partway through now needs more care. Rows may already have been shown, so the catch clears the rows, closes the dataset, and rethrows. That way no half-list is left looking like a real one. `open` on an already open dataset now answers true.

The form side still needs work, and I have to check it against the project. `Liste_Sorgula` has to drive the progress line in the status bar, showing "Yükleniyor: … kayıt…" and a cancel button. When the load ends, that line has to go away entirely. The form also needs the note under the board with its accessible name, and the note must be cleared at the start of each query. The footer count should reflect the rows actually read, not the rows expected.

The test runs both cases, a whole load and a cancelled one. It inserts 100000 bookings in a single execute block, with keys starting at 100 so they stay clear of the fixture's rows, and the total becomes that plus six. It sets the progress delay to zero so the line appears at once, and `cleanupTestCase` puts it back to 500. A zero-interval `QTimer` plays the user inside the event loop that the load keeps turning. Once the cancel button is visible and the proxy has rows, the timer records the row count and the progress text, and clicks cancel when asked to.

After the load, the test checks several things. Rows were shown mid-load, and the text has the right prefix and suffix. The board's visible rows and the date-column footer match `recordCount()`. The cancel button is gone. When cancelled, fewer rows than the total were read and the note reads "Liste yarıda kesildi: N kayıt" with a matching accessible name. When not cancelled, the note is hidden. Finally, a second uncancelled query reads everything and leaves the note hidden and empty.